The dbc and ncf lexers each carry their own copy of how words, keywords, numbers and string literals are read. Each copy drifts on its own and has to be tested on its own. Both lexers should read these the same way, through one shared path, so a fix lands in both. ncf keeps its own handling of "0x" hexadecimal integers and of Latin-1 string text.

Today LexerState gives the pieces: readHighByte finds a word that starts at a high byte through chars::wordEnd, and readStringLiteral takes the token type from its caller. Each lexer then wires these up itself. ncf::Lexer has its own scan, nextToken, readIdentifier, readLocaleWord and finishWord, plus kTypes that list Identifier, Integer and Float. I am moving the scanning into a CRTP Scanner<Lexer> that owns scan, the word reading and the keyword lookup, reached through kKeywordSlots. So LexerState::readString can set lexing::String itself and no longer takes a type argument. readHighByte and chars::wordEnd lose their last users and go. That file then no longer needs common/chars.h.

ncf still overrides readZero, for the hex prefix, and readString, for the Latin-1 to UTF-8 conversion. Its override now calls LexerState::readString. Scanner<ncf::Lexer>::scan is instantiated explicitly, with an extern template declaration in the header. The wordEnd tests turn into typed tests over both lexers. For word lengths from 1 to 40 and each terminator, including the NUL and 0xe4, they check that nextToken returns an Identifier of exactly that length. Lengths start at 1 because an empty word gives no Identifier token. They also check that a word running to the end of the text ends there and that pos stops at the text size.